When a file's tag list holds a tag with a NUL character inside it, adding a tag rewrites the list with that tag cut short, so a name another program wrote gets lost. Such a list should be left untouched instead, and a test should pin this down.

Today encodeTagList hands every tag to libplist, which takes C strings, so a tag like "W\0ork" is cut at the NUL. Any rewrite of the attribute, such as addTag, then stores a shortened name in place of the one another program wrote. The cut cannot be undone after libplist has the string, so I check first. If any tag contains QChar(0), encodeTagList returns an empty QByteArray. I document in the header that an empty result means the list cannot be written whole. I could escape or drop the bad tag, but either would still change another program's data. Refusing to write keeps the attribute byte-for-byte as it was. The callers that write the attribute still need a look, to be sure they treat an empty encoding as "write nothing" and do not store an empty value.

In the existing test about unreadable attributes, I add a case. I set the raw XML plist with an embedded NUL, 52 bytes long, through xattr::set. Then I call tags::addTag and expect xattr::get to return exactly those bytes. This assumes decodeTagList reads the string with its NUL intact. The test will show whether it does.